Several CLI test files each carry their own copy of the code that runs velandor-cli, captures stdout, stderr and the exit status, and reads files back. The copies have already drifted: they name their temp files differently and differ in whether they feed standard input. Fixing or extending how the CLI is run means editing every copy. The tests should share one runner, so that every CLI test invokes the program and reports its exit status the same way.

In this file, RunCli builds a shell command that quotes VELANDOR_CLI_PATH, passes the arguments through unchanged, and redirects stdout and stderr to files under the temp directory. The file names take a random_device suffix because test processes run in parallel. On POSIX it decodes the status with WIFEXITED/WEXITSTATUS and maps an abnormal exit to -1, then reads and deletes both files. The lunar/birthchart tests have a near copy that also writes an input file for stdin. The shortlist tests have another copy that writes run.out and run.err into the fixture's own directory. I am moving CliResult, ReadFile and RunCli into a shared cli_runner.h in velandor::test. This file keeps working with using-declarations, so its tests do not change.

The shared RunCli has to take an optional input, because the birthchart tests pipe text to stdin. Its temp names need enough randomness to stay unique across parallel runs. The shortlist fixture can prepend its --data-dir argument and call the shared runner. Its outputs then go to the temp directory instead of dir_, which should be fine as long as the runner removes them. The POSIX status decoding must stay as it is so that exit-code assertions still hold. The <algorithm> include is probably needed by code further down this file. The existing char test and the others are the checks that the move keeps behaviour the same.